Scripts have no way to reach the status service. Other services, such as MessagesService, are visible as script classes, but StatusService is not announced, so a device profile or script that names it cannot talk to it. Scripts should be able to use StatusService by that name.

The announced-class table registers each script-visible class by name, alongside a class object and a number. MessagesService is registered with 1, and our own Curve class with 0. The status service's script client already has a class in its own header, but nothing announces it, so the name "StatusService" never resolves in script. The fix is to include that header and add a table entry for "StatusService" with StatusScriptClass and 0, placed next to Curve, which is our other addition. I have not worked out exactly what the third field controls, so I copy Curve's value rather than MessagesService's, and that choice still needs a check.

Once the name resolves, shipped profiles that name StatusService may cause the service to exist on a device already. The test fixture's AddStatusService would then try to create a second one. It should return the existing FakeStatusService if FindService finds one. Tests should confirm that scripts can reach the service by name and that the fixture does not create it twice.